On systems without "Comic Sans MS", the Z source strip, which asks for that family, often renders in whatever the system's font matching picks. That can be a calligraphic italic in which "[" looks like "/", so the strip misreads. Where "Comic Sans MS" is missing, the strip should fall back to a plain, readable sans font. Systems that have the real font should keep using it.

Today g_installFontSubstitutions only maps the CJK family names ("Microsoft YaHei", "Microsoft Yahei", "微软雅黑", "宋体") to g_cjkSubstituteFamily(). It returns early when that result is empty. "Comic Sans MS" gets no substitution, so where it is not installed the system's matching decides, and it can pick an unsuitable italic. I'll move the "substitute only if non-empty and not already listed" check into a small lambda. Both the CJK names and the new family then go through the same case-insensitive duplicate guard, so calling the function again still does no harm. The early return has to go, because a missing CJK font should no longer stop the Comic Sans mapping.

For the sans choice, I check QFontDatabase().families() for "DejaVu Sans" and then "Liberation Sans". If neither is installed I fall back to the CJK family. If that is empty too, the lambda adds nothing. The header comment needs updating to mention the new mapping. The test file needs the QFontDatabase include. The test should check that either "Comic Sans MS" is installed or the family QFontInfo resolves for it is among its listed substitutes.